The simulated serial module always sends a delayed reply, even when the host sends a new frame while it is still waiting. A real module drops the pending answer and handles the new command. Tests need to reproduce that behaviour to exercise the host's retry and cancel handling. It should be opt-in through a fault setting, `fault.cancel_on_frame`.

Right now SimSerialPort::serve marks the frame answered and then sleeps for answer.delayMs without conditions before writing any stray prefix and the reply chunks. Anything the host writes during that time has no effect, so a superseded reply always arrives. I want a per-answer flag in SimSerialAnswer, filled from a new SimFaults setting in moduleResponder the same way delayMs is. When the flag is set and there is a delay, serve waits with poll on both the stop pipe and the master fd, with the delay as the timeout. A global toggle on the port would be the other option, but carrying the flag on the answer keeps it with the other per-reply faults.

If poll returns anything other than a timeout, whether input or a stop, I mark the last frame unanswered again and return without writing. The stray prefix, which was already taken, is also never written. A poll error returns -1, so it also counts as a cancel. Tests should check three cases: the reply is dropped when a second frame arrives inside the delay, it is still delivered when nothing arrives, and the flag does nothing when the delay is zero.